Several screens each define their own private helper that makes a push button with auto-default off and adds it to a layout. Several also define their own helper that shows a storage error. The copies have drifted apart in signature and none of them name the buttons. I want one shared way to do each, so screens behave the same and buttons can be found by name.

In cell_table_view.cpp, the money_ui namespace has a `button(QBoxLayout*, caption, parent)` helper. It creates a QPushButton, turns off autoDefault and adds it to the row. It also has `showStoreError`, which wraps `ui::critical` with the "错误" title. Other screens carry near-identical copies: one takes the arguments in a different order, another has a `guarded` lambda wrapper that catches DbError. The other screens are moving to a shared `ui::addButton` that also sets an object name, plus `ui::storeGuard`. Once they do, these local copies are just duplication.

I'll delete both helpers here, along with the QBoxLayout and QPushButton includes they needed. Before I do, I still need to confirm that nothing else in this file calls `button` or `showStoreError`. If something does, those call sites must move to the shared helpers, or the build breaks. A build of this file is the main check. Where buttons gain object names, a test can look them up by name and assert that autoDefault is false.